When a panel window is shown at a scale factor, the plots don't follow it. Margins, axis fonts, tick spacing and line widths stay at one-to-one sizes, so a chart twice the size looks thin and sparse rather than like the same picture, twice as large. On high-density screens the cached frame image can also come out blurry. Plots should scale with the window and render sharply at device pixels.

The plot base class holds one axis font for tick labels and names. It caches the frame, axes and labels in a single image. That image is keyed on size, spans, colours, text colour, plot background and enabled state, and nothing in the key records a scale or device pixel ratio. The strip chart draws traces with a pen of width 1. Its legend uses fixed offsets of 3, 6 and 14 pixels. So a scaled window gets unscaled decoration, and a cached frame made at one factor would be reused at another. I plan a TakeScale step that each paint calls first. It reads the window factor and rebuilds axisFont_ only when the factor differs from the stored scale_, which starts at 0 so the first paint always builds it. I'll add a Px helper to turn panel units into pixels, and LineWidth to return the factor. The frame key gains scale and dpr, so a change to either makes the frame render again.

Subclasses have to call TakeScale before PaintFrame, as the strip chart will. They also need to route their fixed offsets and pen widths through Px and LineWidth. Other plot types probably need the same treatment and still need a look. The marker stamping writes straight into device pixels, so its mapping has to multiply by the device pixel ratio. A test should check that the frame re-renders when only the factor or the dpr changes. It should also check that Px(3) at factor 2 gives 6 pixels.